Reading a record layout from the configuration has no limit on how many fields it accepts. A layout without a terminating end marker, or with a huge field count, makes the reader keep going far beyond what 16-bit field ordinals and 32-bit positions can represent. Layout reading should stop at a sane bound.

In ReadLayout, the field loop begins at ordinal 1 and runs until ReadProfileValue hands back kEndOfLayout for the next ordinal. Nothing else ends it. If the section never contains the "X" marker, the loop continues past the point where an ordinal fits in 16 bits. The running start position is an std::int32_t, and it grows with every field width, so enough fields would overflow it. I am bounding the loop itself with a kMaxFields constant set to 32767. That keeps every ordinal inside 16 bits. It also limits the worst case to 32767 fields of at most 32767 characters each, which keeps start and end positions within 32 bits. The per-field width limit probably lives somewhere else and I need to confirm it. I prefer this to overflow checks on start, since one bound covers both concerns. I will add a comment explaining the number.

Hitting the cap simply ends the loop, as if the end marker had appeared, so the layout is cut off quietly. Whether that case should instead raise an error is still an open question. Tests should cover two things: a layout with exactly 32767 fields is read in full, and one with no end marker stops at 32767.